Test files name their file-scope constant tables and fixed values in lowerCamelCase, such as spreadCases. This clashes with the naming style used for constants elsewhere. These file-level constants should be renamed to an UpperCamelCase form so the test sources read consistently and match the project convention.

This file has one file-scope constant that breaks the convention: the table of SpreadCase entries named spreadCases. The HexRecordSpread suite reads it through testing::ValuesIn. Helpers like counting stay as they are because they are functions, not constants. Only the array name needs to change. The sibling test files get the same treatment, for example toolCases, objcopyCommand, translationCases, program100 and the import-test strings. Doing them together keeps the style uniform across the tests.

The rename is purely mechanical. I change the declaration and its single use in INSTANTIATE_TEST_SUITE_P and leave the case contents and the name-generating lambda alone. Test names come from info.param.name, so the generated test IDs stay identical. There is no new behaviour to pin down. The check is that everything still compiles and the same parameterised cases run under the same names. I should still look for any remaining references to the old identifiers elsewhere.